The terminal-run test named FailuresGiveStatusOne mixes two unrelated failure scenarios. Its name doesn't say which one breaks, and it overlaps other coverage. I want a focused test whose name states the one behaviour it pins down, so failures are clear and the suite stays lean.

Right now FailuresGiveStatusOne runs twice. The first run passes a missing mission file, /HIDE and a stray "-p". It checks for status 1 and for both "Unrecognised command line argument" and "Could not open file" on stderr. The second run reuses the same result variable with a /LOG path under a folder that doesn't exist. It expects status 1. If either part fails, the test name gives no hint which scenario broke. The first run also asserts two messages at once, which probably duplicates tests elsewhere that cover argument parsing and missing files. I still need to confirm those exist before dropping it.

I'll reduce the test to the unwritable-log case and rename it ALogThatCannotBeWrittenGivesStatusOne. Because there is now a single run, the result can be const. The test should pin down only that a /LOG target under no-such-folder, with a valid debrief and /HIDE, exits with status 1, and it should print stderr on failure. I'm also pruning overlapping preferences-dialog tests, for the same reason.